Several benchmark files each keep their own private helper that generates a synthetic journal of a given number of years into a temporary folder and caches it for the run. The copies differ in small ways: one stores the path on every call, one supports only 100 years, one also sets today's date. The report benchmarks carry one of these copies. The wanted outcome is a single shared way for all the benchmarks to get a cached generated journal by size. That way the caching behaves the same everywhere, and a fix to it only has to be made once.

In the report benchmarks, a local journalFolder(years) keeps two static maps, one from years to a QTemporaryDir and one from years to a path. On the first request for a size it creates the directory, calls bench::generateJournal into it and records the path. It then returns a reference into the path map. BM_ReportPages, BM_ReportPdf and BM_PreviewShown pass that path to QDir::setCurrent. BM_ToolReportPdf copies it into a folder for the child process. The same logic appears, with variations, in the store, statistics, main-window and startup benchmarks. The copies already drift apart: one writes the path map on every call, and another is hardwired to Years with no argument.

The helper belongs beside generateJournal in the bench support code, as bench::journalFolder(int years). I'll document it as seed 1, made on the first call for that size and kept for the whole run. It keeps the same two-map shape, so the returned reference stays stable while the map grows, because std::map does not invalidate references on insert. I want one definition rather than a header-inline one. A single out-of-line function has one set of statics for the whole program, so benchmarks in the same binary that ask for the same size probably reuse one generated journal instead of building it again. The support file needs <QTemporaryDir>, <map> and <memory>.

Here I delete the local copy and qualify the four call sites. firstDay and prepare stay as they are. The benchmark whose wrapper also calls Clock::setToday keeps that wrapper, and the wrapper now just delegates for the folder. Apart from generation possibly being shared, behaviour should not change. A check worth having is that calling bench::journalFolder twice with one size returns the same path, and that different sizes give different folders, each holding generatedDays(years) rows.